On the continue screen, a player who keeps mashing punch stops the countdown, so the game can sit on that screen forever. The countdown should keep running while the player mashes, and the let-go hint should still explain that the mashed presses are not being heard.

Right now the continue logic appears to hold the countdown whenever punch is pressed but not counted. Presses probably only count after a release, so a masher's presses go unheard. After the mashing, the existing test only checks that the stage stays ST_CONTINUE and that let_go_shown() is 1. Its message, "why the count stands still", treats the frozen count as intended. It should not be. The unheard presses should still show the hint, but they should not stall the timer. So the director's continue handling needs to stop tying the countdown to those presses. That code still needs a look to find where the hold happens.

For the test, I want to read the number the player actually sees, not some internal counter. I walk the actors with actor_next starting from 0 and pick the PROGRAM_DIGIT slot whose regs[4] is nonzero. I take its regs[3] as the digit. After 200 frames of punch on every tenth frame, that digit must be at least 0 and below 9, which proves it has moved. If no digit is found, shown stays -1 and the check fails. The hint assertion stays, with reworded text. The later check, that the hint clears after 60 idle frames, stays as it is.